Several Win32 call sites each convert a RECT into window bounds or a rectangle by hand, subtracting right from left and bottom from top themselves. The exit dialog's centring code is one of them. Those conversions should come from one shared place, so the arithmetic is written and checked once. Window bounds should be a corner plus a size, not four loose integers, and the dialog must keep centring on the primary screen exactly as it does now.

CentreOnScreen reads the dialog's window RECT and builds a WindowBounds inline from r.left, r.top, r.right - r.left and r.bottom - r.top. It passes that to CentreWindow with the screen metrics, then moves the dialog to at.Left and at.Top with SWP_NOSIZE. MainWindow's save and restore code does the same subtraction. The open-picture dialog has its own private FromRECT/ToRECT helpers, and GrabWindow builds a Rect field by field. Since WindowBounds is becoming a Point corner plus a Size, every reader of Left and Top has to change anyway. That makes this a good moment to route all of them through one shared RECT conversion header and a BoundsOf(Rect) helper, instead of keeping three copies of the subtraction.

The dialog keeps its size because SWP_NOSIZE stays, so only the corner matters. CentreWindow now takes its offsets from CentreOffset, and that should still equal (screen - size) / 2. Because WindowBounds now holds a Point corner, the later move has to use at.corner.x and at.corner.y. The private helpers in the open-picture dialog go, and that file includes the shared header instead. A test should pin down that BoundsOf(FromRECT) gives the same corner and size as the old subtraction. It should also check that CentreWindow's result is unchanged for odd sizes and for windows larger than the screen.